When the directory scan meets a subfolder it cannot list, for example because its full path is longer than the system allows or because permission is denied, the folder and everything under it just vanish from the album with no sign. Users end up with missing pictures and no clue why. The scan should still build the album from whatever it can read, but callers should be able to ask for a list of what was left out, each item given as "path: reason". Callers that don't ask should work exactly as they do today.

Today `TreeScanner::open` builds a `Frame` and calls `listDirectory(directory.fullPath, frame.entries)`, then ignores whether the listing worked. If the folder can't be opened, the frame simply has no entries. The folder contributes nothing and the loss is never reported. The public `scanDirectory` takes only the root path and the options, so there is currently no way to pass such information back to the caller.

I plan to give `scanDirectory` an optional `std::vector<std::string>* leftOut` that defaults to `nullptr`, so existing callers compile and behave as before. `TreeScanner` keeps the pointer. `listDirectory` probably needs to return whether it succeeded and to accept `leftOut` too, so that it can record individual entries it skips; I still need to check and adjust its definition. In `open`, when the listing fails, a `leftOut` was supplied and the stack is not empty, I append the folder's path with the reason. The stack check leaves the root alone, because the documented contract already says an unlistable root answers nothing. To get a readable reason I probe the folder with `std::filesystem::directory_iterator` and an `error_code`, and use `error.message()`, falling back to "cannot be listed" if the probe somehow succeeds. One option is to make the scanner walk with directory handles so long paths work at all. That would mean reworking how `fullPath` is used throughout, so for now reporting is the proportionate fix.

The key edge case is the path-length limit itself. The parent of a too-deep folder lists fine and yields the child. Only opening the child fails, so exactly one entry should appear, naming the first folder whose path is too long. Nothing below it is visited.

The test builds the tree with `mkdirat` and `openat` relative to the previous folder, so no single call sees the long path. It nests 250-byte names until the accumulated path passes 4200 bytes and puts `far.jpg` at the bottom. `a.jpg` sits in the root so that the scan still returns a tree. It then checks that `leftOut` has exactly one item, that the item starts with the root plus the first long name, and that it ends in ": File name too long". Cleanup has to walk the tree the same relative way with `unlinkat`, because removing it by full path would probably hit the same limit.